When the window system's visual themes are active, the library-drawn TButton still paints itself in the classic flat style. It looks out of place next to the themed edit and list boxes, which wrap native controls. It also gives no hot feedback when the mouse moves over it. Push buttons should follow the active theme: normal, hot, pressed, disabled and default looks, with the caption and focus rectangle drawn on top. When no theme is available, the classic drawing should stay as it is.

TButtonControl already tracks the pressed state through the mouse and the space bar, and TButton::Paint fills the client rect with the control colour and draws the classic face, caption and focus rectangle itself. Nothing records whether the mouse is over the button, so a hot look is impossible today. I'll have Paint try to open the "Button" theme data for the window first. If that works, a private themed path draws BP_PUSHBUTTON in the matching state, then the caption inside the theme's content rect using the theme's text colour (falling back to the font colour), then the focus rectangle when focused. If no theme opens, the existing classic code runs unchanged. The state mapping is ordered disabled, pressed, hot, then defaulted (from FActive, refreshed from IsActive()) or normal.

For hot tracking I'll add FMouseInside to TButtonControl with a public getter, set from CM_MOUSEENTER/CM_MOUSELEAVE. Those messages also arrive for children, carrying the child in LParam, so I only react when LParam is zero. I invalidate only when a theme is active, because the classic look ignores hover. Partially transparent theme parts need the parent background drawn first. Tests should cover the state precedence (a disabled button that is pressed and hovered stays disabled), the fallback when no theme is open, and that a child's enter and leave leave the flag alone. The header comment also needs the list of source files.